Today every caller that runs the crunch filter on a stream has to turn raw check-box states (0, 1, 2) into filter options itself and carry the per-stream filter state by hand between blocks. The GUI form, the command-line host and the crunch job should share one clear options type. The filter core should not know about check-box encodings.

Right now CrunchJob::crunch reads host_.tabOption() and host_.lineBreakOption() as ints and passes each through crunch::isOn to build a FilterOptions. It then keeps a FilterState local starting at 0 and threads both into crunchBlock for every block. The check-box meaning of 1 (checked), with 2 as grayed, lives in the crunch namespace, which has nothing to do with filtering. CommandLineHost even turns its bools back into 0 or 1 just so the job can turn them into bools again.

I plan to have the host hand over crunch::FilterOptions directly through filterOptions(). The form does the isOn check in app code. The command line stores the options in its Request. I'll wrap options and state in a small StreamFilter that owns state_ and forwards to crunchBlock. Then crunchAndWrite only calls filter.run.

The state must still carry across blocks, both on the large-file path and the small-file path. A grayed box must still count as off. Tests should move from int states to bools, and the existing line-break rule cases, such as LfLf giving one space, should still pass.